The grid keeps the focused row and the dataset's current record in step in both directions, but that logic is spread through the grid class. There are free-standing flags for "we are syncing" and "a record move is owed after the selection batch", and group rows stand in for their first record only through the key and record index copied onto them. I want one place to own that two-way following, with a single clear notion of which record a row stands for. For a group row, that should be the first record row it leads to, so bookmarks, "is this the current record" checks and seek-detail focus all agree.

Today the grid does everything itself. SyncFocusToCurrentRecord walks the groups to the current key and focuses a row, using a syncing_ flag reset by a local struct. FollowFocusWithRecord either moves the dataset to the focus or sets focusRecordOwed_ while a selection batch is open, and EndSelection clears that flag and calls MoveDataSetToFocus. ShowsCurrentRecord answers from GridNode(Node)'s KeyValue or RecordIndex. For a group row, those are the values PropagateGroupKeys copied from its first child. FindNodeBookmarks leans on the same copies when it sorts rows by key or by record index.

The trouble is that "the record a row stands for" is answered in several places by different means. FocusGroupOrRecord descends by Items(0). ShowsCurrentRecord and FindNodeBookmarks trust the propagated copies. SyncFocusToCurrentRecord dereferences GridNode(...) without a null check. I am moving this into a cursor object the grid owns as cursor_, split into table-to-focus and focus-to-table. It gets one static helper, RecordRowOf, that walks a node down through its first children to the record row it begins with. Every check then goes through that row. isCurrent in the sync returns false for a missing row instead of dereferencing null. An echo guard replaces syncing_, so a focus change the sync makes is not echoed back as a record move. The owed-move bookkeeping moves behind BatchEnded, which EndSelection calls once the outermost batch ends, before CheckFocusedRecordChange as before.

I could have kept the methods on the grid and only fixed the group case in each, which the existing GridNode-plus-propagated-keys pattern invites. That leaves the flags and the two directions tangled in a class that is already large. A separate object with friend access keeps the grid's surface smaller. The header loses SyncFocusToCurrentRecord, FollowFocusWithRecord, ShowsCurrentRecord and FocusGroupOrRecord and gains the friend declaration and the include. ReloadGroupList and ReloadAfterChange call cursor_.SyncFocusToCurrentRecord, and the scope_exit include moves to the new source.

In FindNodeBookmarks the result map must still be keyed by the node the caller asked about. So I keep pairs of the requested node and its record row, sort by the record's KeyValue or RecordIndex, and hand the requested node to TakeFirst. A group row and its own first child then map to the same record. In the locate path they share a key and both get matched within the same key run. In the positional path the second step is MoveBy(0), which returns 0 and does not break the walk. Rows whose record row is missing, or has an empty key when locating, are skipped as before. The focused row used to fix the starting index also goes through RecordRowOf now.

NodeBookmark only swaps its current-record test to cursor_.ShowsCurrentRecord. Its fallback still goes through GridNode(Node) and relies on what the row itself carries, so I will drop the stale sentence about group rows from its comment. I still need to look at whether that fallback should also resolve through RecordRowOf.

Tests should check several things. With grouping, focusing a group row and asking for its bookmark gives the bookmark of its first record, both alone and batched with that first child. FindNodeBookmarks should return the right bookmarks with and without a key field, on a nested group. With seek-detail on, sync should land on the record row. A selection batch that moves focus should move the table only once, after the batch ends. A sync-driven focus change must not move the dataset again.